The grid's mouse handling falls short in three ways. First, with multi-line titles, the top pixel row of a column's own band under a group caption does not reliably act as that column's title button, so a click there may not sort. Second, a fast drag that jumps several rows in a single move does not extend a rectangle or indicator selection to the record under the pointer. Third, with DragMode set to automatic, a user cannot drag a multi-record selection away: pressing on it should keep the selection, and the drag should start only once the pointer moves. A press released in place should still act as a normal click. These cases need tests.

Start with grouped titles. When UseMultiTitle is on and captions read "Person|Number" and "Person|Name", the title cell holds two bands: the group's band on top and the column's own leaf band below. The column's band begins at the cell's bottom minus the leaf's Height plus one. A press in the group's band must not press any column. A press on the first pixel row of the leaf band must press the column as a title button, sort it through dghAutoSortMarking, and fire the title click exactly once. The hit test probably compares against that boundary with an off-by-one. The test should probe the row at top minus one and the row at top itself, so the boundary is pinned from both sides. It should also count "button 1" events to catch a double fire.

Next, quick drags. A real hand can move the pointer across four rows in one mouse move event. The selection code should extend to the record under the release point, not step one row per event or stop short. I'll check that the rectangle's bottom row bookmark maps to record 6 and that the current record is 6. I'll also check the indicator case, dragging upward from row 6 to row 2, where the selection should come out as records 3 through 7. Whatever the move handler does now, the target must come from the pointer position alone.

The largest piece is dragging the selection itself. In dmAutomatic mode, a press on an already selected record should not reselect, clear or move anything at once. It should leave a pending state: the selection stays as 2–4 and the current record becomes the pressed one, 3. A small move of two pixels stays within the drag threshold. A larger move starts the drag once, and the drag object's text should carry the selected rows and nothing else. Release after the drag must not count as a click, so no events, the selection intact, and the current record unchanged. I would expose the pending state through something like SelectionDragPending so tests can assert it. Whether that accessor already exists still needs a look.

Releasing in place has to replay the deferred press as an ordinary click: the selection clears to gstNon, the clicked cell becomes current, and "cell NAME" fires. With dgRowSelect, Ctrl+click on a selected row should still toggle it out rather than wait to drag. A press outside the selection selects as always and leaves nothing pending.

Two more edge cases. In dmManual mode, pressing on the selection is a plain press, so moving away afterwards drags nothing and extends a fresh selection to records 3 and 4. In dmAutomatic mode without dgMultiSelect, every press waits, as a classic automatic-drag grid does. Moving away starts a drag with empty text and leaves the record where it was. A click released in place moves to the pressed record.

For testing, a real window system runs a modal drag loop that only the Esc key ends. The fixture should hook OnStartDrag to record the dragged text and queue an Escape with a zero-delay QTimer while Dragging() is true. Otherwise the tests would hang. That is why QTimer gets included.